Artwork extraction is about to run on two threads at once, and the open-without-symlinks helper keeps a plain static flag that both threads may read and write. That is a data race. Concurrent callers need to share this fallback decision without racing.

Today openWithoutLinks tries openat2 with RESOLVE_NO_SYMLINKS. When the kernel answers ENOSYS, or a sandbox answers EPERM, it sets a function-local static bool, walkInstead, and from then on walks the path itself. That worked while only one thread called it. The artwork work is being split: findArtwork reads the picture ahead of time, and the scan buffer becomes thread_local. So two threads of the run can now reach this function together, and an unsynchronized read and write of a plain bool is undefined behaviour.

The flag only ever goes from false to true, and the outcome is the same whichever thread sets it first. A second thread that still sees false just tries openat2 once more and falls back again. So std::atomic<bool> with its default ordering is enough. A mutex or a thread_local flag would add cost or repeat the failed call on every thread for nothing. I also need to include <atomic>, and I'll say in the comment that both threads may come here. A test can only pin this down indirectly: under a thread sanitizer, two threads opening files should report no race.